The comparison window and the meal planner each carry their own copy of the routine that fills a food slot with an example meal's food. Both copies set the caption, perm serving, servings text and tick the same way, so a fix to one can be missed in the other. I want one shared routine for both forms, with neither form's behaviour changing.

frmCompare::FillInTheBlanks and frmMealPlanner::FillInTheBlanks both do the same work. Each sets the slot's pos from position and looks up the id through gAlphaID. Each builds the caption from gListName, the amount and picker::unitOf, then sets permServing, name and kind = 1. Each treats a serving size of 0 as 1 by writing 1 back into the catalogue, writes amount over the serving size into the servings box, and ticks the box. The only real difference is that frmCompare sets the caption a second time after the servings text. Its servings change re-captions the row, and the row has to keep the caption it was filled with.

PickerHost already reaches a slot's data, check box and servings box through slotData, slotBox and slotServings. I will put the shared body there as fillWithFood. It takes a Catalogue& because it may write the serving-size fix back into the catalogue. A keepCaption flag covers the compare form's second caption write. I prefer the flag to always re-setting the caption, because the planner may want its servings handler to re-caption the row; that still needs a look.

Tests should pin down several things. The caption text must match in both forms. A zero serving size must become 1 in the catalogue. The servings text must equal the amount over the serving size. On the compare form, the caption must survive the servings change.